When the program opens a shared server database that is still at an older schema version, it upgrades the database straight away, even if another computer has it open and is working on it. Changing tables under a running client can break that client's work. The upgrade should go ahead only once no other computer is connected. Until then, opening should fail with a clear "locked" error.

At present, openProgramDatabase probably compares Schema::storedVersion with Schema::currentVersion and runs the upgrade steps right away, such as adding the Pruefungen columns PFG_LeitungsVol, PFG_Messzeit, PFG_RefDruck and PFG_Leckrate. It does not ask whether other sessions are active. Archive and compaction already require the database alone and report DatabaseError::Locked when others are connected. The cleanest fix reuses that same exclusivity check before any schema change and raises a RuntimeErrorException with DatabaseError::Locked. I prefer that to a separate locking scheme, and also to upgrading lazily per table, because a partial upgrade would leave the other client facing a schema it does not expect. I still need to check where the version comparison happens in the open path and move the check ahead of it.

The test should pin down three things. First, a second session opening an older database while the first is connected gets Locked. Second, the stored version stays at the old value, so nothing half-applied is left behind. Third, after the other session closes, the same open succeeds, the version becomes current and the dropped PFG_Leckrate column is back. One edge case is that the failed session must be reusable for the retry.